The link reader keeps its own private helpers for reading plain decimal whole numbers, with and without a leading zero. Other code that reads numbers the program saves needs the same strict reading. Make that digit reading shared from the generator's number code, so every reader agrees on what counts as a number.

Today the link-parsing file holds ReadWhole, which accepts only ASCII digits up to a limit and refuses overflow by checking value against (limit - digit) / 10 before each step. It also holds ReadCanonical, which refuses a leading zero unless the text is a single "0". Both sit in an anonymous namespace, so nothing else can reach them. The generator's numbers file already deals with reading and writing numbers, so I am moving them there as ReadDigits and ReadCanonicalDigits and declaring them in its header. I am not putting them in a new small utility file. Since they will no longer rely on the link file's IsDigit, ReadDigits compares against '0' and '9' directly.

The link reader then calls generator::ReadDigits for the army and generator::ReadCanonicalDigits for row counts, and it includes the header. Tests should cover empty text, non-digits, "007" accepted plainly but refused canonically, "0" accepted canonically, and values exactly at and one past the limit, including UINT64_MAX.